The status-name tables in the text formatter store every name in a fixed-width, NUL-padded slot sized for the longest name. The success and warning table uses 6 slots of 25 bytes and the error table 34 slots of 21 bytes, so most of that space is padding. The firmware image is tight, and we are trimming wasted bytes across the project. These tables should take only the space their texts need. Every status code must still print the same name it does today, and a name that goes missing or is added by mistake should fail the build.

Today mStatusSuccessNames and mStatusErrorNames are two-dimensional arrays, STATUS_SUCCESS_NAME_COUNT by STATUS_SUCCESS_NAME_SIZE and STATUS_ERROR_NAME_COUNT by STATUS_ERROR_NAME_SIZE. A lookup is a plain row index: by the value for success and warnings, and by the value without bit 63 for errors. Entry 0 of the error table is an empty string that is never shown, because an error code of 0 prints as a number. That gives 150 and 714 bytes of storage, mostly NUL padding behind short names such as "Not Ready".

I will pack each table into a single character array. Each name is written as a literal ending in "\0", and the literals are concatenated, so every name is followed by exactly one NUL and the compiler adds one more at the very end. The other option the code suggests is an array of pointers to separate literals. I am rejecting it because it spends a pointer per entry, and on this target that largely cancels the saving. The memory-chip strap labels are getting the same packed treatment for the same reason.

Packing loses the compile-time shape that used to tie each table to its count, so I am adding a constexpr NameCount in an anonymous namespace. It counts the NULs before the closing one, and two static_asserts compare the results with STATUS_SUCCESS_NAME_COUNT and STATUS_ERROR_NAME_COUNT. The empty first error entry still counts, because its lone "\0" is one NUL. A missing "\0" between two literals would merge two names and drop the count, so the assert catches that too. Because constexpr at namespace scope implies internal linkage, the definitions need to be extern constexpr so they still satisfy the header's extern declarations.

In the header, the two SIZE constants go away. The extern declarations become unsized arrays of CHAR8, and the comment should describe the packed layout. The important follow-up is every reader of these tables, probably StatusText above all. Any code that indexes [i] no longer compiles against an unsized one-dimensional array, or worse, now indexes single characters. Each reader needs a look, and each has to walk past i names by skipping to each NUL, much as LabelAt does for the strap labels. The walk must stay guarded by the existing range checks against the counts, because the packed form no longer bounds the walk by itself.

The static_asserts pin the name counts. A test should then check the text for each status. That means checking the first and last success names, the first real error name "Load Error" at index 1, and the last one, "Compromised Data". It should also confirm that an error code of 0 and out-of-range values still print as numbers. Those checks show that the walk skips the empty entry correctly and lands on the right name.